The render tool's command line is too narrow. "-" as IN means a generated test signal, so audio cannot be piped in on standard input. There is no help option and no way to list the plug-in's parameters. Output is always float in the input's container. Single-dash typos are silently taken as file names, and --rate is accepted with a file even though it does nothing.

I want a clearer interface. --signal sweep|sine|noise should replace the "-" trick, and "-" should mean stdin. I also want -h/--help, --list-params, --format and --subtype for the output, --no-align and --quiet. Mistakes should be refused with a clear message, and the help text should be a real reference with examples.

Today ParseArgs walks the arguments and decides inline whether one of --set, --rate or --block needs a value. It then handles each of the three in its own branch of the loop. Anything starting with "--" that it does not know is an error. Everything else, including a single-dash word like "-x", becomes a positional, and exactly two positionals are required. The usage text says IN may be "-" for a generated test signal and that OUT is 32-bit float in the input's container, or 24-bit for FLAC. So the meaning of "-" is overloaded, and the output format cannot be chosen.

I am adding seven new options. Three of them take a value (--signal, --format, --subtype) and four do not (--no-align, --quiet, --list-params, -h/--help). Putting them all as branches in the loop would make it unreadable. I'll move the "does this take a value" test into a small TakesValue helper and the per-option parsing into ParseOption. The loop keeps only the missing-value check and the flag switches.

ParseOption ends in a plain else that stores the subtype. That is correct only because it is reached solely for names TakesValue accepts, so the two helpers must stay in step. --signal is lowercased with LowerCase from TextMatch, so "Sweep" is accepted, and anything other than sweep, sine or noise is refused. --format and --subtype are stored as given, since judging them belongs where the output format is chosen.

The unknown-option test widens from a "--" prefix to any argument longer than one character that starts with '-'. That way "-x" is refused instead of becoming a file name, while a bare "-" still passes through as a positional for standard input. Help and list-params are whole actions that need no files. When RenderArgs' action is not render, I'll return before counting positionals, so "render --help" works on its own.

For a render, the wanted positional count depends on the mode: one (OUT) with --signal, two otherwise. Each case gets its own message. --rate only describes the generated signal, because a file plays at its own rate. So I reject --rate when no signal is given. This check relies on rate > 0.0 meaning "was set", which probably needs the default to stay at zero and the 48000 fallback to live in main. The usage text should state the block limit so it matches kMaxBlock, and it should describe the exit codes: 0 done, 1 render failed, 2 bad command line. main has to match: help goes to stdout with status 0, parse errors return 2 with a pointer to --help, and list-params prints the parameters.

The tests should cover the following. The full documented form is accepted: --signal Sweep comes out lowercased with an empty input, and --no-align, --quiet, --format and --subtype land in their fields. "-" parses as an ordinary input, with align on and quiet off by default. --help, -h and --list-params each set their action with no positionals. The rejections should include --rate with two files, a bad --rate with --signal, -x, --signal square, --signal with two positionals, and a block one past the limit. Each of these should fail with a non-empty message.